The label, group frame and push button controls each carry their own identical copies of the foreground/background colour setters, the colour getter and the "set face colour or palette" fallback. Consolidate this so the three behave identically and any fix to colour handling lands in one place.

Today CStaticEx, CStaticFrameEx and CButtonEx each declare m_fore (defaulting to black), m_back and m_hasBack. Each also defines SetForeColor, SetBackColor (which sets m_hasBack before calling kestrin_detail::setColor) and a foreColor that returns KestrinRef(m_fore). Their paint and backColor code repeats "m_hasBack ? m_back : palette colour". The only real difference between the controls is which palette role the fallback uses: Window for the labels and frames, Button for the button.

I'll add an intermediate base, CKestrinColouredControl, that derives from CKestrinControl and inherits its constructor. It holds the three members, the setters and foreColor, plus a protected helper faceOr(fallback). Each caller still passes its own palette role, so that difference stays put. The setters operate on m_self rather than this. That means trackGeometry must still run in every constructor, which they already do, and it should happen before any colour is set. Each class switches its base, drops its duplicates and uses faceOr. backColor stays per-class because the roles differ. A test should check that the default fore is black, that backColor follows the palette until SetBackColor is called and then reports the set colour, and that the setters' return values are unchanged.